The station test that puts the address service's test authority into the Windows machine root store does so with a Windows-only helper of its own, which reads the authority back from a file. The HTTP client tests now need the same step too. The goal is one shared way for tests to trust an authority in the system's store, starting from the authority's PEM text rather than from a file path.

Right now this test file defines its own `trustInWindowsStore`. It reads the PEM from `authorityPath()`, strips the BEGIN/END markers, decodes the base64 to DER, opens the local machine ROOT store and adds the certificate, replacing any existing copy. `StationServices::ready()` calls it together with `certificate.isValid()` and `service.isListening()`. The HTTP client certificate tests now need a "trusted through the system's store" case. Keeping a second copy there would duplicate code that is tied to the platform. I'm moving the helper into `test_system` as `trustInSystemStore(const QByteArray&)`, which sits next to the other platform probes such as `whyUntrustedCertificatesPass`. It takes the PEM text because the client options now carry authorities as PEM, through `extraAuthorities`, instead of as a file. That means `TestCertificate` needs to provide `authorityPem()`, which still needs a look.

Here the only changes are removing `trustInWindowsStore`, calling `test_system::trustInSystemStore(certificate.authorityPem())` and including `test_system.h`. I'm keeping the behaviour the same. A false return still makes `ready()` false, and the store entry still uses replace-existing, so repeated runs don't fail on a duplicate. The `wincrypt.h` include moves to the file where the helper now lives. I should check whether this file still includes it for anything else. The existing station test should pass unchanged, because it still trusts the service only through the store.